When the daily data access method is set to none, a daily fetch fails without a word. The user gets no hint as to why. It should say plainly that the day's quotes are entered by hand in the Manual update window, point to the 'Data Access...' selection on the 'Configure' menu, fail, and leave every file untouched.

In RunFetch's daily branch, the code goes straight on to build a TerminalDatePrompt and a DailyUpdateContext from paths, settings, access, terminal and messages. Nothing there looks at access.daily.method first. When the method is AccessMethod::kNone the run fails further down without telling the user anything. I want the check to sit at the top of the daily branch, before the date prompt. That way the user is not asked for a date when nothing can be fetched, and no update context is ever started.

The check compares access.daily.method against kNone cast to std::int16_t. On a match it shows a warning through messages.Show, with an OK button and kDailyTitle, and returns kExitCheckFailed. I am reusing the existing failure exit code rather than adding a new one. The test should set the daily type setting to "0" and then expect status 1, the message on stderr, empty stdout, and all files as before.